The bridge holds the Java objects of its query, statement, row-table, LOB and parameter-row blocks through strong global references. Only the instance and session blocks hold theirs weakly. While any of those blocks is open, the Java layer's class loader stays reachable, so the JVM can never unload the bridge and its JNI_OnUnload never gets to end what is still open. All blocks should hold their Java-layer objects weakly. A test should be able to make that reference creation fail.

Today the header's note says strong references go through the vector's reference services and weak ones only back the instance and session blocks. The query, statement, row-table, LOB and parameter-row blocks take NewGlobalRef on their MDSQuery, MDSStatement, MDSRTbl, MDSBlob/MDSClob and MDSRParm objects, and each of those pins the layer's class loader. I am switching all of them to NewWeakRef and DeleteWeakRef, and Java keeps the objects alive itself: a query holds its row table, a row table holds its LOBs and parameter rows. The row table's charset String stays strong, because it is a JVM class and pins no loader.

Every reader then has to promote the weak reference with LocalFromWeak and handle null. PutRowCount just returns OK because nobody reads the count. Building a parameter row answers the unreachable-object error. AcquireData has to hold the row table's local reference until the query's field holds it. For the test hook, swapping the vector's NewGlobalRef slot no longer covers weak references, so I am adding ArmRefFault: it makes the next NewGlobalRef or NewWeakRef return null once and then disarms. Tests should check that each acquire path reports that failure and that LiveGlobalRefs comes back to its prior count.